The File menu offers no way to bring in a track drawn elsewhere, such as a CSV, GPX or GeoJSON route. The plan also has no way to show or hide the height profile beneath it. Users want a File > Import command that opens a usable file as a new untitled track. They also want a View toggle that shows or hides the profile, with a check mark that reflects its state.

Today the command table's File menu goes straight from Save As to Export, which starts a separator group. The View menu holds the toolbar, status bar, preview and racing-line toggles, but nothing for the height profile. The commands only reach the window, document, file flows and preview through Context, so a profile toggle first needs the profile widget in Context. I am adding a QWidget reference there, with a forward declaration of QWidget. I am also adding two ids: ID_FILE_IMPORT for File > Import and ID_VIEW_PROFILE for the profile toggle. I pick numbers near the existing custom ids so they do not collide.

Import goes just before Export and takes over the separator, so the two sit together. It calls a file-flow handler that still needs writing. The profile toggle works like the status bar toggle: its checked state asks isVisibleTo the window. That way it is correct even before the window is shown.

Whoever builds the Context has to pass the profile widget in. Tests should pin down the new menu order, and that Import refuses unusable files without asking anything. They should also check that a usable import asks to save the modified track first, that Cancel keeps it, and that otherwise it opens as an untitled, modified track with a fresh history.